Several sources have drifted from the project's code formatter. Long calls such as the `fail(...)` messages in question loading, the string tables for topics and choice labels, and error and SQL strings elsewhere run past the column limit or are wrapped by hand in a way the formatter would not produce. Includes are also out of order in places. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In the question-loading code, the calls to `fail` in `readQuestion` put the file, the location and the message on one line, and the continuations are aligned under the opening parenthesis. The topic check's message, the "choice %1 must fill exactly the blanks %2" message, the program-versus-checks message and the long "the key %1 must be the only choice…" message are all written this way, and some of them go past the limit. `mismatch` builds its "outputs [%1], not [%2]" string with an `.arg` call whose arguments hang far to the right. The `topics()` and `choiceLabels()` tables are packed several entries per line, and a few lines run long. None of this is wrong at run time. It is simply not what the formatter produces, so every format pass rewrites it.

The cause is that these lines were written or edited without the formatter being applied. The layouts look like an earlier hand style: continuation arguments aligned under the first argument, and a packed row when a list no longer fits. The formatter wants something else when a call does not fit on one line. It breaks after the opening parenthesis or after the leading arguments, indents the message on its own line, and moves `.arg(...)` chains onto an indented continuation. Brace lists that overflow are either broken after the opening brace or packed into aligned columns.

I will take the formatter's output as it is and not re-wrap anything by hand. A hand reflow that only looks tidy would be undone on the next run, which is exactly the noise I am trying to remove. The same reasoning covers the other files in this pass. The test's `alphabet` and `searches` lists become one entry per line. The schema code's `AppError` and `db.execute` calls break after the opening parenthesis or move their `.arg` onto continuation lines. The pseudo-language keyword tables become aligned columns. The `db/CurrentSet.h` include moves into sorted position after `core/AppError.h`. I am not editing any of these by hand. They are the same formatter pass applied across the tree.

The main edge case is the Japanese text. The topics table wraps "情報セキュリティ" onto its own line even though the line is not long in characters. That is probably because the formatter counts wide CJK characters as two columns. I should not second-guess that, because matching its own measure is the whole point. The change is whitespace only, so I have to make sure no token moves across a string boundary. Every `QStringLiteral` must keep exactly the same text, including the embedded `\n%3` and the escaped quotes in the SQL. The ternaries and `.arg` argument orders must stay as they are, because the order decides which value fills `%1`, `%2` and `%3`.

Nothing else depends on the layout. The only other item is the include reorder in the test file. It is worth a quick check that the test does not rely on `db/CurrentSet.h` being included first, although with a self-contained header it should not.

For verification, the existing tests should pass unchanged. Question loading should still reject the same malformed files with the same messages, and the search test should still compare the statement against the substring filter. What should pin this down from now on is a formatter check in dry-run mode over the sources, so that any new code that drifts fails right away rather than building up into another sweep like this one.